The fault-injecting test core can only exit with a chosen code on its very first start, and only when it is started without "-start". That leaves two things untestable: a core that keeps exiting with a non-zero status over several restarts, which is needed to check the watchdog's back-off, and a core whose first start already carries the engineer's own "-start". The wanted outcome is that FAULTCORE_EXIT applies to the first k starts, with k set by FAULTCORE_EXIT_STARTS (default 1), whether or not "-start" is present.

Today every fault setting, FAULTCORE_EXIT included, is gated on faulty, which is simply !restarted. Any start that has "-start" is treated as healthy, so a chosen exit code happens once at most. That fits the crash tests, but not a test where the watchdog has to see several non-zero exits in a row and back off. It also fails when the engineer passes "-start" on the first start. The flag is the only signal of which start this is, and it is the wrong one. What I need is a real count of starts. The process already has a record file (recordPath, from FAULTCORE_RECORD) with one "start\t" line per start, so I count those lines in a new startCount() and compare the count with FAULTCORE_EXIT_STARTS.

This only works if the current start has already been written to the record before exitCode is computed. The count has to include the current start, and that ordering still needs a check in main. With no record path, or a file that can't be opened, I return 1, so exitCode is still set on a lone run. I keep || faulty so that setups with FAULTCORE_EXIT set and no "-start" still exit just as before, whatever the count. Renewals, abort and flood stay tied to faulty. The watchdog test should start the core with a non-zero FAULTCORE_EXIT and FAULTCORE_EXIT_STARTS above 1. It should then check that each such exit leads to a restart after the back-off, and that a start beyond k keeps running and renews.